Matching slows down on text with many matches and groups because the check for whether a byte offset starts a character, and the length of the character at an offset, are out-of-line calls. They run at every end of every match and group. These small helpers should cost as little as possible on that hot path. Their results must stay exactly the same for both masked and plain GBK readings.

Right now is_character_start and character_length_at are declared in the header and defined in the implementation file. Every caller in another translation unit pays for a real call, and they are called for every match end and every group end. Both bodies are tiny. In the masked reading, is_character_start tests the byte at offset against kMaskedTrailByte. In the plain reading, it counts the run of bytes of 0x80 or more going back from offset, stopping no earlier than known, and returns whether that run is even. character_length_at returns 1 at or near the end of the text. Otherwise it returns 2 when the next byte is the masked trail byte (masked reading) or the current byte is 0x80 or more (plain reading). Such bodies are ideal for inlining, so I am moving them verbatim into the header as inline functions, with a short comment saying why. I am not rewriting the logic or caching results per subject, because that would risk behaviour changes.

The other file has to lose its definitions, otherwise there are duplicate definitions. characters_before stays out of line because it loops over the whole prefix. The header must already see kMaskedTrailByte and ByteReading, and it probably does, since the declarations already use ByteReading. Still, I will check that kMaskedTrailByte is declared before these functions. Tests should pin down the edge cases: an offset at or past the end, an offset equal to known, an odd versus even run of high bytes, and a last byte with no following byte in both readings.